The Windows platform layer still has gaps the screen saver depends on. Desktop capture always fails. The platform family is hard-wired to NT. Password checks always pass, and password changes do nothing, even on Windows 9x where the saver itself must prompt. Per-user data goes to the roaming folder instead of the local one. Fill these in: capture the real desktop at real pixels, report the actual Windows family, and use the 9x password services where they exist while behaving as today where they don't. Libraries loaded for this should come only from the program's or the system's folders.

Right now `captureDesktop` just returns false. `family()` claims WindowsNT on every system. `verifyPassword` returns true and `changePassword` is empty. `userDataFolder` reads only APPDATA and falls back to `programFolder()` when that is missing or too long. `enableDpiAwareness` does its own GetProcAddress-and-cast dance for SetProcessDPIAware. So the game on a 9x system never asks for the screen-saver password, any desktop-based effect gets nothing to draw from, and per-machine data roams when it shouldn't.

I'm going to load the 9x password entry points at run time rather than link them. Linking would tie the program to password.cpl and mpr.dll, and those don't exist or don't carry these exports on the NT family. The same GetProcAddress-plus-double-cast pattern is now needed in four places, so I'll pull it into a small template, `procedure<F>`, that tolerates a null module. enableDpiAwareness can use it too. `verifyPassword` loads password.cpl. If the library is missing, it treats the password as accepted, because there the system locks the session itself. Otherwise it calls VerifyScreenSavePwd with the owner window and counts only the low 16 bits of the answer. `changePassword` loads mpr.dll and calls PwdChangePasswordA with "SCRSAVE". Both free the library afterwards. Since these are loaded by name, I also want a `restrictLibrarySearch` that calls SetDllDirectoryW with an empty string, again only where kernel32 offers it. That takes the current folder out of the search. Startup code probably needs to call it early, before any password call; I still need to find where `enableDpiAwareness` is invoked and add it beside that.

For `family()` I'll use GetVersionExA with the ANSI OSVERSIONINFOA record. Its size is pinned with a static_assert at 148. VER_PLATFORM_WIN32_WINDOWS maps to Windows9x, VER_PLATFORM_WIN32_NT to WindowsNT, and any failure or other id maps to Unknown. The header's inline definition has to become a declaration.

Capture is a single BitBlt from the screen DC into a 32-bit top-down DIB section, with a negative biHeight so the rows match the core's order. I'll copy out of the section rather than blit straight into the core surface, because the core keeps its own bitmap. The source origin is in virtual-screen coordinates and can be negative on multi-monitor setups. The copied area is clamped to the smaller of the requested size and the target surface from `gdi::SurfaceSize`, and a non-positive width or height fails early. I need GdiFlush before reading the bits. Each pixel is masked with 0x00FFFFFF, since the section's B, G, R, X layout matches the core's apart from the top byte. Cleanup must run on every path: the old object is reselected, then the DC, the DIB and the screen DC are released, and the function returns whether the blit succeeded.

`userDataFolder` tries LOCALAPPDATA first, then APPDATA, keeping the existing bounds check that the length is above zero and below MAX_PATH. Only when neither works does it fall back to the program folder. The header comment describing what the platform provides and lacks must be rewritten to match, and its dependency list gains password.cpl and mpr.dll.

For tests: capture with a size larger than the target surface should fill only the target and report success. A zero-sized request should return false. `userDataFolder` should prefer LOCALAPPDATA and fall back to APPDATA when it is unset. On an NT system, `family()` should report WindowsNT and `verifyPassword` should return true with no dialog. `changePassword` on a system whose mpr.dll lacks the export should simply return.